The console's app and realm update operations are too rigid. Changing an app means sending both its whole redirect list and its webhook URL, even when only one of them should change. An app's client type and PKCE requirement cannot be edited at all. A realm can only have its self-registration toggle flipped. Callers should be able to change just the settings they name and leave the rest alone, with the client settings editable and checked. Separately, an app or realm id that is not a UUID should be treated as a missing app or realm, not passed to the store.

Today `AppManager::UpdateApp` takes a full `redirect_uris` vector and a `webhook_url` and hands both to `AppStore::Update`, which replaces them. A caller that only wants to change the webhook has to read the app first and send back its redirect list. If another request changes the list in between, that change is quietly overwritten. There is also no way to change the client type or the PKCE requirement. On the realm side, `SetRegistrationEnabled` is the only update, so each new realm setting would need its own method through the manager, the service and the store.

I want one update entry point per resource that takes a patch. `AppPatch` holds optional `RedirectURIs`, `WebhookURL`, `ClientType` and `RequirePKCE`. `RealmPatch` holds an optional `RegistrationEnabled`, and more members can be added later. A member that is empty means "keep the current value". This keeps a distinction the old signature lost: an empty webhook string still means "no webhook", while an absent member means "leave it alone". I could have merged the patch over the current app inside the service and kept the full-replace store call. That is the same read-then-write race in a new place. So `AppStore::Update` takes the patch and writes only the members it holds, in one statement. That way a concurrent update of other members is not undone. `RealmStore::SetRegistrationEnabled` becomes `RealmStore::Update` in the same way, and `RealmManager`/`RealmService` get `UpdateRealm`.

The validation order in `UpdateApp` stays: the ownership check through `GetApp` comes first, so a foreign app still reports ErrNotFound even when the patch is bad. After that come the redirect entries (only if present), then the webhook URL (only if present and non-empty), then the new client-type check. A client type other than `kConfidentialClient` or `kPublicClient` fails with ErrInvalidClientType. If any check fails, the store is not called, so nothing is written.

Non-UUID ids are the second concern. The store columns are uuid, so passing arbitrary text there probably gives a database error rather than a clean ErrNotFound. I add an `IsUUID` guard to `LookupApp`, `LookupAppByRealm`, `RegistrationEnabled` and `RealmService::GetRealm`. I also route `GetApp` through `LookupApp` so the owner-scoped path gets the same guard. `AppsInRealm` returns a list, so for a bad realm id it returns an empty vector rather than an error, matching "names nothing". `UpdateApp`, `DeleteApp` and `UpdateRealm` all go through the owner lookup first, so they inherit the guard. The header comments need to say this, and also say that an empty realm patch returns the realm unchanged.

The old names have other callers. The console endpoints that call `UpdateApp` with a list and a URL, and those that call `SetRegistrationEnabled`, need to build patches; I still need to find them. The Postgres-backed store implementations need the partial-update SQL. The test fakes `fakeAppStore` and `fakeRealmStore` must apply only the members that are set.

Tests should pin down these behaviours:
- A foreign or missing app still gives ErrNotFound before a bad redirect list is examined, and the store records zero writes.
- One bad redirect entry refuses the whole patch, and the valid patch still round-trips.
- A patch with only a webhook keeps the existing redirect list, and the reverse also holds.
- An invalid client type is rejected without a write.
- Non-UUID app and realm ids give ErrNotFound, or an empty list from `AppsInRealm`, without reaching the store.
- `UpdateRealm` changes the registration toggle for the owner and reports ErrNotFound for others.